Files extracted from an archive get only whole seconds of their stored modification time. The sub-second part is lost even when the archive records it, so extracted files do not match the originals exactly. Extraction should keep the full time where the archive has it.

Today WriteNewFile takes a plain std::time_t, skips setting the time when it is -1, and otherwise calls futimens with the access time left at UTIME_NOW and the modification time set to {seconds, 0}. The nanoseconds are therefore always zero, even though the archive entry carries mtimeNanoseconds. The same loss happens on every path that places a file, including KeptEntries::Place and the archive handle's WriteFile, which call Commit with seconds only.

I'll carry a small seconds-plus-nanoseconds value through instead of adding a second std::time_t-style parameter everywhere. It converts implicitly from seconds, so formats that store no finer time still work, and a default of -1 keeps the "leave the system's time" meaning. In WriteNewFile I test .seconds against -1 and pass both fields to futimens. Commit on the output file needs a look to confirm it takes nanoseconds. A test should extract an entry with non-zero nanoseconds and check st_mtim, and check that an entry with no mtime keeps the system's time.